The channel record header still uses PascalCase for the ChannelRecord data members and for its free helpers: the default record, clearing data, the DMX channel text, the value lists, the To list, the column captions and names, and the sanitized description. The rest of the project is moving to camelCase for functions and members, as in noteLabelList, findComboItem, parseInteger and resetEditPanel. That leaves the code mixing two styles, which is jarring to read and to call. Please bring these names into the camelCase convention. Behaviour, defaults and the documented semantics must not change.

Right now ChannelRecord exposes ten fields named DmxChannel, ControlMode, ConstantValue, MidiChannel, ActiveOn, FromNumber, ToNumber, DataType, FixedValue and Description. The header also declares DefaultChannelRecord, ClearChannelData, DmxChannelText, ControlModeList, MidiChannelList, ActiveOnList, DataTypeList, ToList, ChannelColumnCaptions, ChannelColumnName and SanitizedDescription. The member function cell is already lowercase, while the callers' own helpers, such as ComboIndex and Position, still use the old style too. The need is consistency only. No behaviour is wrong.

I'll lowercase the first letter of every one of these identifiers and keep the rest of each name unchanged. That way a reader can map each old name to its new one without thinking. Leaving the PascalCase names as aliases or wrappers is tempting for a gentler migration, but the callers change in the same sweep anyway, so keeping duplicates would only preserve the inconsistency. The string constants kActive, kNoteOn, kVelocity and the rest keep their k-prefix form. The column enumerators ColDmxChannel and the others keep their names too, since those follow the constant convention, not the function one. The default member initializers and the default toLabel arguments of "C-1/0" stay exactly as they are.

Everything that names these things has to follow. In the implementation file that means the switch in cell, defaultChannelRecord, clearChannelData, the list functions, and toList with its call to noteLabelList. In the channels page that means loadRowIntoPanel and the comboIndex helper. In the reader that means readChannelValues and its position helper. There are probably other users as well, such as CSV import and export, the table model, and anything calling sanitizedDescription or channelColumnName, and those need a search through the project. A member named toNumber next to a free function toList is fine. I should just check that no local variable in a caller now shadows a renamed function, for example a local called description or toList.

Because this is a pure rename, the compiler will catch any call site I miss. The existing tests for these helpers should still pass after I update the names in them. It's worth pinning down that dmxChannelText(7) gives "007". A test should also confirm that clearChannelData keeps the DMX cell and sets toNumber to the given label. Another should check that toList returns an empty list for a negative start or one at or beyond kNoteCount. Finally, the list functions should keep their orders, since the positions are the field numbers.